A gadget currently has no way to report whether it is part of the live gadget tree. Callers need to ask a gadget directly whether it is attached, not dig through its manager. That way they can skip work or handle things differently for gadgets that are detached or not yet inserted.

Gadget keeps a pointer to its manager in mManager. Code that wants to know whether a gadget is actually live has to reach into that manager and ask it, and it must first check the pointer for null. I want a const member on Gadget that does this in one place. It returns false when mManager is null and otherwise defers to mManager->IsInTree(). Deferring to the manager, rather than adding a separate flag on Gadget, keeps one source of truth. A copied flag could drift when a manager is attached or removed. It still needs a look that the manager type really exposes an IsInTree() accessor and that the Gadget header declares the new method.

While here I also tidy the HitTest switch cases onto single lines. That is formatting only, and the circle and alpha logic stays unchanged. A test should pin down three cases: a gadget with no manager reports false, one whose manager is out of the tree reports false, and one whose manager is in the tree reports true.